Nothing today tells the app whether anything on screen has changed since it last looked. A window that wants to skip redrawing, or to capture a "still" frame only once the UI has settled, has no cheap signal for it. Every change that can alter what a view draws should leave a mark: geometry, alpha, hierarchy, gradients, and the visible properties of labels, buttons and other controls. Setting a property to the value it already has should ideally leave no mark. Without this, idle detection misses real changes or redraws for nothing.

In View, the mutators just write their fields. setFrame stores the new frame and asks for layout. setAlpha clamps and assigns. insertSubview, removeFromSuperview and bringSubviewToFront rearrange subviews_, and the gradient methods edit gradients_. None of them leave a trace anyone could poll, so I need a single global counter that every visible mutation bumps and that a renderer can compare between frames.

For plain value fields like alpha_ I want a helper that assigns and counts only when the value really differs. That keeps a redundant setAlpha from looking like a change, and the same helper serves labels, sliders, image views and subclasses such as JoystickView. Structural changes have no single field to compare, so there I bump the counter directly. In setFrame the bump comes after the assignment and comes every time, even for an identical frame. Counting too often only costs a redraw, while missing a change leaves a stale frame. removeFromSuperview counts only after the early return for a missing parent, so detaching an orphan view records nothing. insertGradientLayer calls removeGradientLayer first, which means one insert counts twice. That does no harm if callers compare values rather than count steps.

Outside View, the same treatment goes to window focus, the root controller, scroll offsets, table reloads and the notification banner. Tests should check three things. An addSubview, a bringSubviewToFront or a setFrame raises the count. Setting alpha to its current value probably leaves it alone. Removing a view that has no superview does not move it.